Several source files no longer match the project's current formatting style. The line-length limit is now wider than the one these files were wrapped for, so the formatter rewraps them: the input-line table, the number check in the spreadsheet-cell escaping helper, the results-table rows, the replay snapshot loop, and the wire data sheet builder's declaration and definition. Until they are reformatted, every formatter run or format check produces unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The code here works, but it was wrapped for a narrower column limit. Examples are the `number` condition in `inert`, the `push_back` calls that build `table.inputs` in `resultsTable`, and the `kInputLines` initializer. In other files the same applies to the `editable` loop in `WindowReplayTarget::snapshot` and to the `BuildWireDataSheet` declaration and definition. The formatter now allows longer lines, probably 100 columns judging by the longest lines it produces. It therefore joins the broken expressions and parameter lists and rewraps the rest. Where a single line would run too long, it splits differently: the `editable` loop body moves to its own line, and the `kInputLines` braced list becomes one entry per line aligned after the opening brace.

I will take the formatter's output as it is rather than wrapping by hand. Hand-tuned layouts, such as keeping `kInputLines` in rows of four or five, would be undone by the next format run, which defeats the purpose. The per-entry layout is longer, but it is what the tool settles on, and it makes the caption index and unit of each input box easy to scan. I also need to check that any other files still wrapped at the old width are brought in line together, so the check passes across the whole tree. The wider limit itself probably lives in the format configuration, which still needs a look.

Nothing semantic may change. The `kInputLines` entries must stay in the same order with the same labels and units, including the "°" entry for box 11 and the blank units for boxes 2 and 13. `inert` must keep the same tests on the first character and the same digit/point/comma set. The `table.inputs` rows must keep the same four fields. There is no new behaviour to test. What should hold is that a formatter dry run reports no changes on these files and the existing tests pass unchanged.